Moving an item to the Trash ignores the user's exclusions. If a folder holds something the user has excluded, the whole folder, excluded item included, goes to the Trash. Permanent removal already leaves excluded items in place and refuses with a message naming what it kept. The recoverable removal should behave the same way. An excluded item should stay where it is, along with the folders that hold it, and everything around it should still reach the Trash. This should also hold for an exclusion saved while the move is running. The result should report the kept item, or say that the exclusions could not be read.

Today the recoverable branch of `remove` measures the whole item once with `FileMeasurement::extentOfItem(plain)` and then hands `plain` to `moveToTrash` up to twice, clearing locks before the second try. It succeeds if the rename works or the item is gone, and it reports the changed-item message if the listed item no longer matches. Exclusions never come into it. The permanent branch just below builds a `CleanRemoval::ExclusionWatch` and passes its keep test down, so the two kinds of removal disagree about what an exclusion protects. The cause is simply that a Trash move is one rename of the top item, and that rename carries everything inside with it.

I could refuse the whole move when any exclusion lies inside, but that leaves the user's junk behind for no reason. I could also move the folder and then fetch the excluded piece back out of the Trash, but that briefly breaks the promise that the item stays where it is. Instead I want the same shape the permanent path already has in `removeKeeping`: walk down only the folders that hold an excluded entry and move everything else whole. So I give `remove` a `MoveFunction` for one piece and let `CleanRemoval::moveKeepingExclusions` decide which pieces to move. It asks the keep test afresh before each piece, which covers an exclusion stored mid-move. If a folder's entries cannot be read, it keeps that folder whole, and it compares names in composed form against the exclusions.

The per-piece mover needs care. The listed-item `check` describes the item the walk saw, so it applies only when the piece is `plain` itself. A piece inside must be reached from the folder holding the item through real folders and never through a link. For that I use `CleanRemoval::trashMoverBeneath` rooted at `QFileInfo(item).path()`, unless the backend supplies its own `moveToTrash`, in which case the backend handles the piece. The lock-clearing retry stays, but per piece. Measurement also moves into the per-piece mover, ahead of its retry loop, so `bytesRemoved` and `lengthMoved` add up what each piece was as it moved, and a link standing at a path still goes as a link. A piece that has vanished counts as done. When it is `plain` itself, I set `removal.wasGone`. A change detected on `plain` sets a flag, so after the walk I can still return the changed-item message rather than a generic Trash error.

The order of the outcome checks matters. The exclusion refusal comes first, so a run that kept an excluded item reports `exclusionProtected` naming the first kept path even if every other piece moved. It equally reports `exclusionsUnknown` when the exclusions could not be read. Only after that do `moved`, then the changed flag, then the default error apply. Since both branches now build the same refusal, I pull it into one `exclusionRefusal` helper and use it in the permanent branch too.

Other callers are affected as well. The Disk Explorer collector currently calls the mover directly, so it would keep moving excluded items. It has to go through `FileRemover::trashListedItem` or `removeItem` with a backend whose lock clearing does nothing. It also has to count kept exclusions separately from real failures. I still need to check every other caller of the removed four-argument `moveToTrash` overload.

Tests should use a backend confined to a home folder, one that stores an exclusion just as its first move starts. With an excluded file two levels down, the file and its parent folders should remain, the siblings should be in the Trash, and the result should be the protection refusal naming that file. The byte count should equal the sum of the moved pieces. A folder whose listing fails should stay whole. An item replaced after listing should still yield the changed-item message.